The fuzz harness source does not follow the project's formatting style, and neither do several other sources, among them the NSP memory-task header, the serialization port, the task test helpers and the benchmark. The house style puts opening braces on their own line, indents access specifiers by two spaces and keeps short constructors on one line. The files should be reformatted to match, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The fuzz harness behaves correctly today but uses the old layout. Its namespace and class braces sit on the same line as the header. public: starts at column zero. The FuzzDevice and FuzzRead constructors spread their member-initializer lists and short bodies across several lines. The style the other sources are moving to is Allman braces for namespaces and classes, access specifiers indented by two spaces, and short constructors joined onto one line. That style probably comes from the project's formatter config, which I still need to check. I'll reformat this file to match and touch no tokens, only whitespace and line breaks.

I'll do this with the formatter, not by hand, so the result matches what the formatter will produce for the NSP header, the serialization port, the test helpers and the benchmark. FuzzWrite's constructor is longer, so its initializer list and braces stay on separate lines. Overrides of NSP tasks and the mChunkSize setup must stay the same. No new test is needed: the fuzz target and the existing tests should build and behave exactly as before, and the formatter should report nothing left to change.